The source tree does not follow one formatting style. Some files put the body of an `if` or `for` on the same line as the condition, some wrap long calls and signatures well before the line limit while others run past it, and spacing before trailing comments varies. Running the project's formatter over these files therefore produces a large diff. That noise shows up in unrelated reviews and hides real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The test support code that runs a private cupsd is written compactly by hand. Early exits sit on one line, as in `if (lstat(...) != 0) return;` in RemoveTree, `if (fd < 0) return false;` in Answers, and the chain of one-line guards after posix_spawn in Spawn. `PrivateCupsd::IsRoot` has its whole body on one line. Some calls are wrapped early. The `posix_spawn_file_actions_addopen` call for the log file spills `0644` onto a second line, and the Spawn call in Start splits its argument list across three lines even though it could be laid out more compactly. The other files have the same mix: the winspool declarations and definitions of StartJob and SendDocument, the IMWindow constructor and Create, the scroll-bar test fixture, and the workbook helpers and print-service test.

None of this is a bug. The code was simply written without the formatter being applied consistently. Some places follow a narrower wrap and some a wider one, so no single run of the tool agrees with the current text. I want the formatter's output to be the canonical form. After that, any diff it produces is a real deviation and not inherited noise.

I will run the formatter over every affected file and keep its output as is, rather than adjusting lines by hand to a look I prefer. The least attractive result is the cups-files.conf string in Start. There the formatter breaks the chain of `+` operators and adjacent literals so that every `dir_` after the first sits on its own line. I could fence that block off from formatting or rebuild the string some other way, for example with one append per directive. Both options either add exceptions to the rule I am trying to establish or change code for cosmetic reasons. Keeping the formatter's layout keeps this a whitespace-only change. Restructuring that string can be a separate change if anyone cares.

Because only whitespace and line breaks move, behaviour must be identical, and there are a few places I will check by eye. In the configuration strings, adjacent string literals still concatenate the same way. For example, `"Listen " + socket_ +` followed by `"\n" "LogLevel info\n"` yields the same text as before. Each `if` and `for` that moves its body to the next line still governs exactly one statement, and no `else` changes its pairing. In JobTitle, JobState and WaitForJob, the loop body is an `if` without braces. It stays the sole statement of the `for`, so the following `cupsFreeJobs` still runs once after the loop. The empty constructor body becoming `{}` and the single space before trailing comments in the `Queue` struct are purely cosmetic.

Every file the formatter touches has to be included in one go, or the tree stays half-converted. That covers the winspool header and its source, the IMWindow source, the scroll-bar test, the workbook XML helpers and their test, and the print-service test. Each reflowed signature has to stay consistent between header and source. StartJob is now declared on one line in both, and SendDocument keeps its two-line wrap in both.

No new test is needed for behaviour. The existing suites should build and pass unchanged, including the print-service tests, which skip when not run as root. What would actually pin the result down is a check that running the formatter over the tree produces no changes. Without that check, the same drift will come back the next time someone writes a compact one-line guard by hand.